Error boxes show only the user-facing message. The technical text behind an error, such as the engine's wording, is dropped, and nothing is written to the log. Support then has little to go on. The box should keep its short message, let the user reveal the technical detail on request, and leave a log trace of both.

Today, ShowException(const std::exception&) passes only known->Message() for our Exception type, or the local-8-bit what() for any other exception. The QString overload then calls Dialogs::Error(activeWindow(), message), so any technical detail the exception holds never reaches the user or a log. I will give the QString overload a detail parameter that defaults to empty in the header, so existing one-argument callers keep compiling. The Exception branch will forward the exception's detail. Before the dialog, I log with qCWarning(lcTervane).noquote(), adding "— detail" only when the detail is non-empty, so plain errors log just the message.

I could concatenate the detail into the message text, but that clutters the box. Dialogs::Error instead takes the detail and puts it in the box's detailed text, and scripted mode records the text plus a "Détail" paragraph. Tests should pin that scripted record, including the case with no detail, where the recorded text is unchanged. ShowCurrentException probably routes through here too, which still needs a look.